When a streamed program line or piece fails, the error log names the line by its position in the loaded program, plus one. That does not match the line number in the G-code file the user edits. Stream errors should cite the file's own line number, so users can find the failing line.

Today handleProgramAnswer and handlePieceAnswer both pass entry.programIndex + 1 to streamErrorMessage. That is a 1-based index into programLines, not a file line. Whenever the loaded program drops or merges lines, such as comments or blank lines, the two numbers drift apart and the log points at the wrong place. Each ProgramLine carries a number field, which fileLineName also uses. So I will look up programLines[entry.programIndex].number and pass that instead. I will also update the helper's comment to say it takes the file's line number.

Other messages that cite lines should move the same way: the dry-run error records, the resume and continue logs, and the interlude halt message. fileLineName falls back to index + 1 when number is not positive, and that fallback should stay. Here the index comes from a pending entry that already indexed programLines, so bounds are probably fine. A test should load a program whose file numbers differ from its indices, force an error answer on one line, and check that the logged text names that line's file number.